The logic that picks one field out of a user record (identifier, number, password hash, surname) is written out twice, once in the password and lock code and once in the session module. The two copies can drift apart, and one of them only works on the session user. I want a single shared way to read a field from any user record, with the same NIL result when the field is absent.

Today the password file has a static `Element(user, n)` that returns element n of the array when the value is an array with at least n entries, and NIL otherwise. The session module has its own `Element(n)` with the same body, except that it always fetches `SessionUser()` first. `UserStr`, `UserIdent` and `UserName` use that version. The password code calls its own copy from `SessionHasNoPassword`, `SessionPasswordIs` and the BLOKADA prompt in `HasloZero`.

I'll keep the version that takes the record as a parameter. It is the more general of the two, since the session accessors can simply pass `SessionUser()`. I'll move it into the session module under a more specific name, `UserElement`, and declare it in the header with a short note that it returns NIL when the record has no such element. I'm not renaming it to plain `Element` in a shared header because that name is too generic. Both local copies then go away.

The bounds check must stay exactly as it is: `Len() >= n` with `At(n)`, so 1-based indexing is preserved. A non-array record still yields NIL, so `AsNumber()` and `AsText()` on a missing field behave as before. A test should pin down that a valid index returns the right field, that an index past the end returns NIL, and that a non-array value returns NIL.